Diagnostics from the data-directory setter, and from similar spots across the frame, camera, surround and calibration code, go straight to stdout or stderr with printf/fprintf. Integrators cannot capture, redirect or silence them. All these messages should go through one logging path the project controls.

SetDataDirectory reports its two refusals with plain printf: a null path, and a path whose strnlen reaches kDataDirectorySize. Other modules do the same. The PNG writer even uses fprintf to stderr, so output lands in different streams depending on the file. An embedding application has no hook to catch these messages. I am routing every call through the project's shared logger in frame/log.h, which takes printf-style arguments, so each call changes only its function name, except that the fprintf call also drops its stderr argument. The format strings and their arguments stay as they are, including the %zu with kDataDirectorySize - 1. I am not adding a logger per module. One entry point keeps redirection in a single place.

Every file that switches needs the new include. I also have to check that the logger really forwards varargs with format checking. If it does not, the %zu and %p specifiers could be misreported. The existing <cstdio> includes stay because the file I/O still uses them. A test should set a capturing sink, pass nullptr and then an overlong path, and check that both calls return false, that each message reaches the sink with its text unchanged, and that gDataDirectory is left untouched.